Several source lines in the numeric routines run well past the project's line-length limit. Examples are the polyfit warning call, the cumtrapz overloads that take a DIM argument, and similar long expressions in the matrix-function code. These lines are hard to read and review, and they trip the formatter check. They should be rewrapped to fit the column limit, with no change in behaviour or messages.

This is purely a formatting problem. In polyfit_all, the warning issued when d >= m is a single long line. The two-argument cumtrapz packs its DIM branch, which calls zl::cumtrapz_of with zl::positive_dim and the "trapz: DIM must be an integer and a valid dimension" message, onto one line. The three-argument cumtrapz puts its whole body on the same line as its signature. Other files have the same pattern: the sqrtm cutoff expression, the logm isinf clamp and its square-root warning, and the null_of tiny test. Nothing is computed wrongly. The lines simply exceed the column width the formatter expects.

I plan to break these lines the way the formatter would, rather than rename things or pull helper variables out. Extracting a local for the DIM value or the message string would also shorten the lines, but it needlessly touches semantics and evaluation order. The string literals stay intact and are not split or concatenated, so the warning and error text stays byte-identical. Control flow also stays the same: the early return in cumtrapz keeps the same condition, y.numel() == 1 && x.numel() != 1. Tests need no new behaviour checks. The existing polyfit, cumtrapz, sqrtm, logm and null tests should pass unchanged, and a formatter or line-length check should now report these lines clean.